Every CHIP-8 test reaches into one shared, process-wide machine. The rules test file sets rules, pokes registers and reads the screen through that global, and even its helper that prints a row of the 128 x 64 buffer reads it directly. This keeps tests coupled to hidden shared state. It also blocks the move to machines that each own their own keys, reset requests, sound reporting and random source. The rules tests should work on the machine their fixture provides. The helpers should take that machine explicitly. Every expectation about instructions, sprites, scrolling, tick pacing and display wait should stay as it is today.

Today every case in this file goes through a single `chip8` object. The tests for each instruction switch assign `chip8.rules`, set `chip8.I` and compare `chip8.V[0]`, `chip8.V[15]`, `chip8.I` and `chip8.pc`. The sprite and scroll cases read `chip8ScreenRows(chip8)`. The pacing and display-wait tests call `runChip8Batch(chip8)` and inspect its timers and `V[2]`. The helper `bufferRow` is a free function outside the fixture, yet it indexes `chip8.screen`, so `chip8` has to be a global. The fixture only wraps that global rather than owning a machine.

The core is moving away from that model. Key reads now go through `m.keys.isDown(key)` instead of the host keyboard. `requestChip8Reset` takes the machine. The process-wide instruction counter is gone. Sound events get stamped with the machine's own emulated time, taken from `ticksCompleted` or `clockOffset`. The CHIP-16 side now draws random numbers from `m.random`. Once state lives on the machine, a global instance no longer fits. The shared fixture `Chip8MachineTest` probably exposes its machine as `m` now, as the display tests already use it, and this file has to follow.

For most of the file this is a rename from `chip8.` to `m.` at each use, including the three `runChip8Batch` calls in the pacing test and the ones inside the display-wait lambda. The lambda captures by reference, so it sees the fixture's `m` with no further change. `bufferRow` is the one place needing a real decision. It is not a fixture member, so it cannot see `m`. I could make it a member function, or I could pass the machine in. I pass it as a const reference, `const Chip8State& m`, the same way the display tests' `wrongTexels` now takes its machine. That keeps it a plain reader with no fixture dependency. The screen-reading helpers apparently accept `Chip8State`. How that name relates to `Chip8Machine` is unclear to me, so I should check that the fixture's `m` binds to it before relying on that.

The indexing inside `bufferRow` stays exactly as it is: `row * chip8ScreenWidth + column`, producing '#' for a nonzero cell and '.' otherwise, with a trailing newline. The buffered sprite and scroll cases still compare its output against the same expected strings. Only the source of the screen changes. The conditional that picks between `bufferRow` and `cut(chip8ScreenRows(...), c.area)` keeps the same branches. Shorter names let a few expectations fit on one line, so I reflow them with no change in meaning.

The pacing test needs some care because it mixes machine state with the host clock. `useManualClock`, `advanceManualClock`, `elapsedNanoseconds` and `setChip8TickPacingEnabled` are still free functions, so pacing control is apparently still process-wide. Only the machine argument changes. The expected values must not move. With `instructionsPerTick` at 15, the first tick leaves pc at `0x200 + 2 * 15`, V1 at 12 and both timers at 5. The next tick lands exactly 16,666,667 ns later with pc at `0x200 + 2 * 30`, V1 at 27 and timers at 4. An unpaced tick takes 0 ns and drops the delay timer to 3. The display-wait expectation of 10 loops per tick under `Never` with 30 instructions per tick also stays.

The tests themselves are the check here. Every assertion in this file keeps its expected values, so if they all pass against the fixture's own machine, the move from the global lost no behaviour. The per-instruction switches, sprite clipping and wrapping, scroll behaviour, tick counts and timer steps then all come from state the test owns. I should also confirm that nothing else in the test sources still refers to a global `chip8`. If something does, it either fails to build or quietly reads a different machine from the one the test set up.